When the program is told to stop by a termination signal or by the desktop session ending, it can still open a message box on the way out, for example when the settings cannot be written. It then hangs waiting for a click that nobody will give. A signal that arrives during start-up is also stuck behind any message box open at that moment. Such exits should never wait on a box. The message should go to stderr and be kept in the session log, and a signal during start-up should end the program promptly.

Right now TExitRoutes turns signal watching on only in Start(), so a signal that arrives while a start-up message box is open waits until that box is dismissed. The signal handler calls plain RequestExit, which goes through MainForm->Exit1Click. That can save settings and show a box if the write fails, and on a signal nobody is there to answer it. commitData already redirects messages to stderr through a message hook, but the signal path does not. I will add a RequestExitUnattended for signals. It installs the same no-box hook and then exits. A SetExitReportHook lets main also append those messages to the session log. Both need declarations in this header.

Watching has to start in the constructor. Before the main loop runs, QCoreApplication::quit is ignored, so RequestExit also has to end the nested loop with exit(0). It records that an exit was asked for, and Start() repeats it with a zero-delay timer once the main loop is running. The edge case is a signal during a start-up box. The start-up should go on, reach the main loop and exit there, not block. Tests should check that a settings failure after a signal produces no box, and that a signal before Start() still ends the program once the loop starts.